Menu pictures are drawn in the late window-resolution menu pass alongside the text. That pass draws the title panel, the header picture and the button faces. Textures are moving to one texel per art pixel with nearest sampling, so these pictures are pixel art just like the world. They should sit on the same art-pixel grid as the world and be scaled up with it. Titles, button outlines and labels should stay crisp at the window's resolution, drawn over the pictures. Menu order must be kept, and the depth state must stay the same for whatever draws next.

Today `MenuSystem::DrawBackdrop` finds the first shown menu and draws one view-sized tint quad at the camera position. It uses `HeaderScale` and the header's colour and alpha, then returns. Everything else happens in `MenuSystem::Draw`, which runs after the world has been scaled up onto the window. For each shown menu it sets `GL_DEPTH_FUNC` to always and draws the background panel and, if the header has a filename, the header picture. Then it renders the title text and calls `DrawButton` for each button up to `ButtonCount`. It restores `GL_LESS` at the end of that menu. `DrawButton` does three things in one function: it draws the face (a flat quad, or the sprite at `MenuDepth`), the outline unless the colour equals `MenuLook::NoOutlineColor`, and the label.

The trouble is that the pictures and the lines share one pass at one resolution. With pictures now holding one texel per art pixel and magnified nearest, a menu picture drawn at window resolution lands on a different pixel grid from the world's. The menu art then reads as a separate layer at a different scale. Pictures belong with the world, and text and thin lines belong at window resolution. The split has to run through the button itself, because a button is a face plus an outline and a label.

So I split `DrawButton` into `DrawButtonFace` and `DrawButtonLines`. The lines function rebuilds the model matrix only when it needs to draw the outline. `DrawBackdrop` keeps the tint for the first shown menu, but `return` becomes `break` so the method can go on to a second loop. That loop draws, for every shown menu in map order, the panel, the header picture if present, and the button faces. `Draw` keeps only the titles and `DrawButtonLines`. I considered moving everything into the art-resolution pass, but text and one-pixel outlines would come out blocky after the upscale. Keeping everything at window resolution is exactly what is wrong now. Each pass now sets always-pass depth once around its loop and restores `GL_LESS` once at the end, rather than per menu. Either way the state leaving the pass is the same, and the paint order inside a pass still decides what lies over what.

Some edge cases stay as they are. Only the first shown menu lays the tint, even when several are shown. Button iteration still stops at the first index above `ButtonCount`, in both passes, so faces and lines always pair up. A header with no filename draws no picture, and an outline is skipped only on the exact no-outline colour. One ordering shift needs a look. The timed messages are drawn at window resolution before the menu pass, so they will now lie over the menu pictures rather than under them. They will still be under titles and labels. That is probably acceptable, since they were already meant to read through the tint, but I want to confirm it looks right.

Around this, the `MenuSystem` header comments and the `Graphics` comments on `MenuBackdrop` and `MenuPass` need rewording. They should say that the backdrop hook paints pictures at art resolution and the pass draws text and lines. The art side also changes, with texels per art pixel going to one, magnification to nearest, and a separate preview scale. The full-screen texture test should check height against `WorldTarget::ArtRows` instead of 720.

A test should pin down three things. Running the backdrop hook draws the faces and pictures of every shown menu, not just the first. Running the menu pass draws only titles, outlines and labels. Depth testing is back to `GL_LESS` after each hook, so later world or overlay drawing is unaffected.